The test helper code is not laid out the way the project's formatter now wants it. Short loop conditions and one-line bodies are split over several lines, as though wrapped for a narrow column. Reformatting it to the current style keeps formatter checks clean and diffs quiet, with no change in behaviour.

In KeywordModelTest, the `word` lambda inside Parse wraps its while condition onto a second line. Measure spreads a one-statement body over three lines. Both wraps look like the result of a narrower line limit than the project now uses. Each of the two statements fits within the wider limit the other reformatted files rely on, so the formatter puts each back on one line. The same pass probably touches other sources in the project: sorted includes, aligned trailing comments, short case labels on one line. None of that alters logic.

I am only re-running the formatter, not editing by hand, so the result matches what the check expects. The conditions in `word` must stay exactly as they are: stop at whitespace, '>' or '='. Measure must still call Play with the parsed event count. No new test is needed. The existing KeywordModelTest cases should pass unchanged, and the formatter check should report no differences.